When the helper program that runs Susie plug-ins cannot be started, every plug-in silently disappears. Users get no explanation. They should get one clear error that names the helper, shown once and not once per plug-in. BMP files must keep working, and the command-line plug-in listing should report failure.

Today a failed helper start is simply swallowed. The plug-in list ends up empty, and neither the command-line tool nor the form says why. The per-process spirun state probably already records which helper failed. I want one entry point in this header that pulls that record out and raises it once as a dedicated exception. It should not be a generic Exception, so callers can catch it on its own and carry on. A BMP-only conversion must not become fatal. I'm putting it in the plug-in header next to the search options and declaring it with KOR_DECLARE_EXCEPTION, which needs rtl/exceptions.h.

The callers change too. In main, after SearchPlugins, I catch only ESPIHelperMissing, print it, run anyway, and return 1 only for "--plugins". The form passes it to HandleErrors before OnCreate. Because the record is taken rather than peeked, a second call raises nothing. Tests should check that the message names the helper, appears once even with several plug-ins, and that BMP conversion still succeeds.